Today an export only fills in the missing SHA-256 digests and reuses the verdicts the list already holds. A file that changed after it was verified ends up in the report with no digest and a stale verdict. Exports should state a verdict only for the content they actually read. Each file should be verified again with its digest in the same read, so the CSV and JSON Lines match what quorlith-verify --sha256 says now. The PDF should note when the fresh verdict differs from the list's.

Right now the worker in RunJob walks the results and skips rows that already have a sha256. For the others it calls DigestAsVerified, which leaves the digest empty when the file changed since it was verified, and the report then explains why. The verdict written is still the list's, about bytes that may no longer be on disk. I'd rather have every file verified again through a FileVerifier that computes the SHA-256 in the same read of one open file, as the command-line tool does. Patching the stale verdict in place would not be enough. The fresh results go into a separate `checked` vector, which is shorter when the export is cancelled. With that in place, bytesToHash counts every file's size, not only the files that were missing a digest.

Back on the list, a row gets the new digest only when its sha256 is empty and SameRecordedState says the file was read in the state it was verified in. That way the list never shows a digest of other bytes, and this also covers the files read before a Cancel. The header comment and the progress text need updating to match. The test for a changed file should check that the CSV and JSONL output equals the tool's output and that authentic is false in the JSON Lines. It should also confirm that the list keeps its empty digest and that the PDF states the verdict differs. The test of the PDF report of all rows should count one "same as above" note per file.